The worksheet's Setup menu has a QueryByExample option, but it is permanently disabled, so there is no way to narrow a query's result without editing the SQL by hand. I want it to work: after running a query, I should be able to type criteria under the result's columns and run the same query again, restricted to the rows that match. The grid should show which criteria are in effect. The statement history should keep only what I actually typed, not the filtered variants. Unsaved edits in the result must still be asked about before anything replaces it.

Today execute() does everything in one pass. It checks the model for pending changes and asks whether to write them, bailing out through releaseExecute() if they are still there. It then reads and prepares the editor text, classifies it into m_class, copies the lSelect/lUpdate/lDelete/lInsert flags, and calls startWorker(m_class.gridWay). startWorker always gives the query m_class.sql and binds the classification's variables. afterStatement always calls storeHistory(). Nothing in this path can run a query that did not come straight from the editor, and the QBE menu action is disabled because there is no filtered rerun.

To run query by example I need two entry points. A normal execute runs from the editor text. A QBE execute reruns the last grid query with criteria and does not touch the editor. Both need the same pending-edit guard and the same run setup. So I will lift the guard into settlePendingEdits(), which returns false when the changes are still there. I will also split everything after classification into startRun(). The QBE code, kept in its own file, can then call settlePendingEdits(), fill an m_qbeRun holding the rewritten SQL and the conditions, and call startRun() while reusing the m_class it already has. I could have added a flag parameter to execute() instead, but that would tangle the editor-reading and parsing steps with a path that must skip them. Splitting keeps execute() as the editor route only.

In startWorker, the query's SQL becomes m_qbeRun's sql when a QBE run is pending. The classification's binds still apply, and bindQueryByExample() adds the criteria values on top. When execute() classifies a new grid-way statement, it resets m_qbeRun, clears m_qbeColumns and leaves QBE entry. A query typed fresh is a new base, and stale criteria or column lists from an older result must not carry over. Non-grid statements leave the QBE state alone, because a DML statement does not change what the grid's base query is.

In completeQuery, m_qbeShown is cleared first, so a failed run shows no criteria. On success it becomes m_qbeRun's conditions when this was a QBE run. Otherwise rememberQbeBase() records the plain query as the new base. showQbeState() then updates the label in either case. m_qbeRun has to live through afterStatement(), which now skips storeHistory() while m_qbeRun is set, so the history keeps only typed text. The reset comes after afterStatement(), and it must happen on the error path too, or the next editor run would inherit the criteria. The ordering matters: resetting before afterStatement would put the QBE run into the history.

Outside this file, the header declares the new members and helpers. The grid page puts the result grid and a QBE entry view in a stacked widget. The navigator grows two hidden buttons, Enter and Execute QBE, and uses fixed button widths. A label shows the active conditions. The menu action is connected to mmQbeToggled instead of being disabled.

Tests should pin several things down. A QBE run sends the rewritten SQL with its bound criteria, and the result shows only matching rows. The label lists the criteria after a QBE run and is hidden after a plain run. The history does not grow on a QBE run. A failed QBE run leaves m_qbeRun cleared. Pending result edits block a QBE run just as they block execute. Executing a new query from the editor drops earlier criteria and leaves entry mode.